The doc comment above the ConstructAddRouter declaration has one line that runs far past the width the rest of the comment block keeps, so the comment reads unevenly. Its text should stay as it is but wrap like its neighbours, so the header is easier to read and review.

The comment describing ConstructAddRouter breaks off its sentence about joining the cut ends and then carries "Mode 1 runs the preview first and builds only when it succeeded; the" onto the same line. That leaves one long line among otherwise evenly wrapped ones. I only reflow it, ending the line at "Mode 1 runs the" and carrying the rest over the next two lines. The wording stays exactly the same. It still says Mode 1 previews before building, that new ways are completed when every removed way was finished, and that a build clears the record. The declaration itself stays untouched, so nothing changes in behaviour.

Nearby cleanups go with it. The implementation's remark "B too near" becomes a plain statement that the far point is too near the branch point, and a one-line if in the router test gets braces. Neither changes logic, so no new test is needed. The existing Routers tests should simply still pass.